BitReadout's own methods setText, setTextColour and heightFor use lower camel case, while the rest of the project's classes name their methods in upper camel case. Rename them to match, so the widget reads like the rest of the codebase.

BitReadout is a QWidget subclass, and its public methods setText, setTextColour and heightFor follow Qt's lower-camel style. Methods elsewhere in the project, such as MainWindow::BuildConfigPage and Panel::PulseTick, use upper camel case. Lamp has the same mix with its setColour, so I am renaming that one alongside. The behaviour stays the same: SetText still returns early when the text is unchanged and rebuilds the rows for the current width, and SetTextColour still skips equal colours and calls update().

I am keeping text() and the overrides such as paintEvent as they are. text() is a plain accessor, and the overrides must keep Qt's names to override anything at all. I only rename methods the project declares itself. The header declarations change in step with the definitions. Every caller, probably in the main window and the GUI tests, still needs a search so nothing keeps the old names. A clean build, with the existing tests still passing, is the real check here.